The default mode's transposition table lives in free functions and file-level globals. It reaches straight into the classic mode's global table pointer and mask, and keeps its search generation in a global. So the engine cannot own the shared table memory and hand it to both modes explicitly. The table should become an object bound to the storage it is given, with the same probe, store, generation and hashfull behaviour.

Today TableNewSearch, TableProbe, TableStore, TableHashfull and TablePrefetch are free functions. The bucket lookup casts the classic header's global tt and masks the key with tt_mask. The size check in hashfull reads tt_size, and the generation is a namespace-level atomic. The static_assert ties the slot size to ZevoTransEntry, so this file depends on the classic mode's internals just to find its memory. I want a class that holds a reference to the shared storage and its own atomic generation. It reaches the memory and bucket mask through that storage's accessors, and the slot-size check is made against the storage's entry size rather than the classic entry type. The slot struct becomes a nested type, declared in the header so the bucket helper can be a member. TableKey also has to take the Position type that the search code passes.

The slot layout, the key-xor-data check, the packing, the 8-bit generation wrap and the replacement choice all stay as they are. Only where memory and generation come from changes. The hashfull guard must still return 0 when there is no storage or fewer than 1000 entries. Every caller of the old free functions, probably the search workers and the new driver, needs to go through the driver's table instead. A test should check that a store then probe round-trips a mate score across plies, and that hashfull reflects only the current generation after new_search.